Several test files each carry their own way of driving modal dialogs. The dialog tests have a private RunModal with a 10-second watchdog. The skinned-dialog tests have another that takes a pointer and a callback with the open dialog, and that one times out after 5 seconds. The main-window tests have their own polling script. These copies differ in signature, in timeouts and in how they close a stuck dialog, so fixes made to one never reach the others. I want one shared way to run a dialog modally and answer it, and every test file should use it.

Right now this dialog test file defines its own RunModal in an anonymous namespace. It schedules the steps with a zero-delay single shot on the dialog, starts a 10-second watchdog that calls done(kNotRun) with kNotRun set to -100, and returns exec()'s result. Its steps take no arguments. Another test file has a different RunModal. That one takes a QDialog pointer, waits for activeModalWidget to appear, and passes that widget to the step. It uses a 5-second watchdog that closes every open modal with -99 and reports timedOut. A third file has a ModalScript that polls activeModalWidget every 5 ms. The three drift apart because each was written for one file.

The shared header already holds the button-finding helpers, OkButtonOf and PowerButtonOf. The natural move is to grow it into a general dialog-driving header and switch the include here from DialogButtons.h to DialogDriving.h. The shared RunModal should take the dialog by reference, because the other file's call sites are moving from &dialog to dialog. Its step should receive the QDialog* that is actually open. The main-window tests build their step type on the same callback shape, so everything agrees on one step signature: a function taking QDialog*. I could have kept the zero-argument steps in this file by giving the shared version an overload. I prefer not to, because a second overload would bring back exactly the drift I want to remove.

In this file that means deleting the local RunModal and kNotRun. Each lambda passed to RunModal changes to accept a QDialog* it ignores. The bodies already capture the dialog by reference, so they don't need the pointer. The call sites in clearThenOkDeliversEmptyAnswers, protectionFollowsTicks, overlongTextKeepsDialogOpen, resultsAndRecordedRect and dragMovesDialogAndLastRectFollows all follow this pattern. AnswerNextMessageBox stays local for now.

Edge cases come from the semantics the shared version takes on. I need to look at what the shared RunModal returns on a watchdog timeout and how long it waits. Any assertion here that compares the result against kNotRun, or relies on the 10-second window, must still make sense. I should grep for remaining uses of kNotRun before deleting it. overlongTextKeepsDialogOpen opens a nested message box from inside the step. If the shared version waits for activeModalWidget before calling the step, and closes all open modals on timeout, then a stalled warning box gets cleaned up instead of hanging the run. That is an improvement, but I need to confirm it works with the nested box.

The existing tests already pin the behaviour down. Each test asserts the exec result and the dialog state after its steps, for example the protection state, the empty answers, the recorded rect and the drag delta. If they keep passing through the shared helper, the migration has preserved behaviour. The nested-modal test in the other file exercises the path where the step receives the active modal dialog.